When a serial port cannot be opened, the link shows one generic message saying the port is busy or does not exist, whatever the real cause. A user whose device is held by another program, or who lacks permission to open it, cannot tell what to fix. When the cable is pulled mid-session, the link only ends the transfer. It keeps treating the device as open, so the port cannot come back under the same name. Open failures should explain their cause, and a lost port should be let go so it can be reopened automatically or on request.

Today `OpenPort` asks `CVylSerialPort::IsPortFree(device)` a yes/no question. On "no" it refuses with the hard-coded `kPortBusy` text and the `kCannotOpenCaption` caption. That boolean throws away the reason. An `EBUSY` from another process, an `EACCES` from missing group membership and an `ENOENT` from an unplugged adapter all become the same notice. So the first fix is to ask for the error itself. I want `CVylSerialPort::OpenFailure(device)` to return an errno, with 0 meaning it can be opened. Then `PortOpenNotice(PortName(*this), device, error)` turns that errno into the text and caption. The virtual device never fails this check, so it gets 0. Building the notice outside this file keeps the message catalogue in one place. It also lets tests check the wording without opening real devices. The two byte-string constants here become unused and go.

The second problem is the lost-port path. The receiver's failure callback only resets credits and tells `m_lostObserver`. `m_openDevice` and the control stay as they were, so the link still believes it holds the device. A port that comes back under its name can't be reopened cleanly. I'm moving that callback into `OnPortLost`. It calls `ReleaseOpenPort()`, records `m_lost` and `m_lostReason`, and then notifies the observer. Whether `ReleaseOpenPort` also resets the credits the way the old callback did needs a look. A finished transfer must not keep waiting for acknowledgements.

Not every disappearance comes through the receiver, so `CheckPortHealth` polls for it. It gives up early when the link is already lost, has no open device, or is virtual. If the control reports it is no longer open, the port counts as lost. The second check tests whether the device node still exists with `access(..., F_OK)`. It counts the port as lost only when errno is `ENOENT`, so a permission quirk is not mistaken for an unplug. `TryReconnect` is then just "already open, or `OpenPort(nullptr)` succeeds". The status window can call it on a timer and on refresh. `m_openCount` counts successful opens, so a caller can tell a port that was open once from one that never opened. Only the first kind should be retried automatically. A successful open clears `m_lost`, `m_lostReason` and `m_foreignAnswer`.

There is also new mirror state, `m_mirror`, built on `CVylUnifont::System()`. Whatever the module displays after an open, a loss or a credit reset was not drawn by us. So `m_mirror.Forget()` runs in all three places, and `InitCredits` becomes a real member instead of a plain pass-through. `InvokeDispatchBytes` notes the full-screen byte stream with `m_displayModes.Note(bytes)` when no lengths are given. In `OnReceived`, if the number of acknowledgements counted differs from the number of bytes received, something other than plain acknowledgements arrived, and I set `m_foreignAnswer`.

The header needs the new members and methods, plus accessors such as `GetOpenCount` for the status dialog. `<unistd.h>` and `<cerrno>` are needed for `access` and `errno`. The status dialog gets a reconnect timer and wires in the lost observer.

Tests should pin down the busy case: a pty held by another `CVylSerialPort` yields `EBUSY`, and the notice names our own process and PID. The permission case should name the device's group, and through the link when not running as root. A missing device should keep the old busy-or-missing meaning. In every refusal the already-open port must stay open and keep its state text.